Screen recordings trust the screen source's damage reports completely. When a report goes missing, the recorded picture stays stale in that area until something else happens to repaint it. A grab that arrives after the pause or stop point is drawn into the picture, but its change never reaches an encoded frame. The dropped-frame count also includes the time spent paused. I want three things: missed changes caught within about a second, the last change before a pause or stop present in that last frame, and a dropped count that leaves paused time out.

Today the video thread grabs a frame, runs it through `m_converter.Update`, which reports only a boolean, and hands the frame to `TakeSlot` only when `Map` places it in the file's time. `AddChanged` rebuilds the changed area from `frame.vChanged`. It uses the whole picture when the sizes differ or the list is empty. So the session learns about changes only from the source's reports, and it has no way to notice a change the source failed to report. Worse, when `Map` fails for a grab past a pause or stop point, that grab is still converted into the picture, yet nothing reaches `m_vUnencoded`. `CloseTrack` then sees that a frame already holds the slot and encodes nothing, so the change is lost from the recording.

For missed reports, I keep a copy of the screen as the recording took it in a `CTileDiff`. On every grab I first take the reported rectangles into the copy, so reported damage is not found a second time. Then I compare one band of rows against the copy and append whatever differs to the frame's own `vChanged` before the converter runs. That way a found change is converted exactly like a reported one. Comparing the whole screen on every grab would be simpler, but it costs too much. Sweeping bands bounds the staleness instead: I size the band from the frame interval so that one full sweep takes about `kCheckSweepUs`, one second. I round it up to a multiple of `CTileDiff::kTile` and cap it at the height. `m_nCheckRow` wraps to 0 once it reaches the height, which also covers a screen that shrinks. On the first picture, or one of a new size, the copy is taken whole, so that band finds nothing, and the converter marks the whole picture changed anyway. I still need to check that `Compare` takes the tiles it finds into the copy. Otherwise the same difference would be reported again on every sweep.

The converter now appends the changed rectangles itself: the whole picture on a resize or when scaling, otherwise the frame's rectangles. `AddChanged` can then just take that list. This also covers odd-sized screens, which the converter now pads to the picture's even size instead of scaling. The old size test in `AddChanged` would have wrongly marked those as changed all over.

For the pause and stop problem, `TakeSlot` also runs for unmapped grabs, with slot -1. Their change goes into `m_vUnencoded` and is handed to the pacer through `Carry` instead of `Slot`, because there is no real slot to name. In `CloseTrack`, if the pacer declines to encode but `m_vUnencoded` is non-empty, I close one slot past `LastEncodedSlot()`. That way the final frame carries the late change.

For the dropped count, a changed picture whose slot is taken still counts, but not for slot -1. After a pause's frame I set `m_bResumed`. While it is set, neither the gap of slots spent paused nor a taken slot counts as dropped, and the next slot actually taken clears it. The header gains `m_check`, `m_nCheckRow` and `m_bResumed`. `OpenScreen` has to go through `Convert` as well, so the copy starts out primed.

Tests should pin down several things. A fake source that changes pixels without reporting them must have the change appear in the picture within one sweep. Reported damage must not be found again by the band check. A grab between the pause point and the pause's frame must show up in that last frame. A pause must add nothing to the dropped count. A screen one pixel smaller than the picture on an odd side must yield its rectangles rather than the whole picture.